On machines with more than one processor, the analysis still runs longer than it needs to. The colour classification already runs beside the segmentation. The level's partition, which fills the level labels from the colour classes, still waits until the segmentation and region evaluation are done. The classification's level-0 flood and the segmentation's labels flood are both sequential, so they end up largely following one another instead of overlapping. The partition should run beside the segmentation too, so the analysis finishes sooner. The header's documentation should describe the new threading and what a failure leaves behind.

Today runAnalysis computes the features first. If the classes are not yet classified and there are at least two processors, it runs colourClasses.classify in a BesideTask while segmentation.update runs on the calling thread. Region evaluation and the partition into levelLabels follow afterwards. With one processor everything runs in sequence. The partition touches only the feature image, the classes and the level labels. The segmentation writes only its own state. So nothing stops the partition from following classify on the side thread, and that is where the second sequential flood gets overlapped.

I plan to split the tail of runAnalysis into private helpers on SessionState. evaluateFreshRegions(labelRuns) runs region evaluation only if the segmentation's Labels stage ran since the count taken at the start. prepareLevelLabels marks the labels stale and sizes them to the image domain before the side thread writes into them. voteLevelLabels(level, scope) gives each region its majority label and then sets sessionLevel. The level is chosen up front: 0 when sessionLevel is staleLevel. The side task partitions at std::max(level, 0) and stores levelLabelCount. The single-processor path keeps classify, update, evaluateFreshRegions and applyPartition in order, and returns early.

Failure handling matters. If the segmentation throws, the side task gets a stop request and is joined, and the segmentation's error is the one reported. Any failure now leaves the level labels stale, because they were marked stale before the side task started. The runAnalysis doc comment has to say that. Tests should pin down that the single-thread and two-thread paths give identical level labels and sessionLevel. They should also check that a cancel or fault injected during the segmentation leaves sessionLevel at staleLevel, and that region evaluation is skipped when no fresh labels were made.